Three benchmark/test programs each carry their own private copy of the same OpenTarget adapter that fills a TagList. The copies have already drifted: one lacks the ByteSource row overload, Expect, RowCodePage and AddRowTexts. I want one shared definition, so every program measures and fills rows the same way and a change to OpenTarget is made once.

Right now this file defines ListTarget in its anonymous namespace. It overrides IsPathListed through PathToText, both AddFileRow overloads via BuildRow, Expect as a Reserve on the list, RowCodePage, and AddRowTexts, and it stubs LoadPlaylist and LoadTabText. A second program has an identical copy. A third has a cut-down one without the ByteSource path, Expect, RowCodePage or AddRowTexts. That program probably loads rows differently from the others today, and it will break or silently diverge whenever OpenTarget grows.

I'll move the full version into a shared header, list_target.h, and include it from all three. I'll drop the local classes so no name clash can arise in the anonymous namespace. The header needs the includes the class depends on: open_driver, path_text, tag_list, row_texts, and whatever declares BuildRow and CodePage. It shouldn't rely on include order in the callers. The reduced copy now gains the extra overrides, so its counters may shift. That change is intended. It's worth checking that the third program still builds and that its loaded row count matches the other programs on the same folder.